The azimuth and elevation indicators are drawn in two places: once by the desktop windows, from their shapes and lines, and once by the side pictures, on a canvas. Each place keeps its own copy of the geometry and colours: the compass ring's diameter, the Earth disc, the up line, the horizon line and the launch site, plus the light red needle and the light blue figure. If one copy changes, the two drawings silently drift apart. Both should take these numbers from one shared definition, so that the two always match and there is one place to adjust them.

Today the side-window code keeps file-local constants for the indicators. kNeedle and kFigure are qbcolor(12) and qbcolor(9). kRing is 137. The elevation figure is spread over kEarthLeft, kEarthTop and kEarthSize (16, 56, 97) and kSiteX, kSiteY, kUpTop, kUpBottom and kHorizonEnd (112, 104, 56, 152, 160). SideWindows::indicator uses them to build the needle with params::azimuth_needle or params::elevation_needle, and then to draw the ring, or the Earth disc with its two lines. The desktop forms repeat the same values. FrmAzimuth has its own kRing, FrmElevation has literal coordinates, and the indicator header defines its own needle and blue colours. Nothing ties these copies together.

The place to unify them is the params indicators header, which already provides Needle and the needle functions that both sides call. I'm putting the picture size, the two colours, kCompassRing and a small ElevationFigure struct there. The struct holds the Earth box, the site, the up line's ends and the horizon's end, with one constexpr instance. I prefer a struct over eight loose constants because the elevation numbers form one figure and read better as fields, like f.site_x. The desktop's indicator namespace keeps its own names, kPicture, kNeedle and kBlue, but now defines them from the shared ones, so its callers don't change. FrmAzimuth drops its anonymous-namespace kRing, and FrmElevation reads the struct instead of literals.

In indicator I take local aliases: ring, f, and needle and figure. That keeps the drawing calls short. The ring and figure fields are ints, while the drawing math is in doubles. The pixel-centre adjustments must come out the same as before. That means ring / 2 with ring held as a double, so 68.5 and not 68, and earth / 2 - 0.5 with earth also a double. I must not divide the ints directly, or the circle would shift by half a pixel. The needle length becomes f.horizon_end - f.site_x, still 48. The label positions in FrmElevation (112,46 and 176,104) and the letter offset in FrmAzimuth stay as they are for now. They are derived from the same figure, so whether they should also come from the shared numbers still needs a look, but that is outside this task.

The header now pulls in palette and twips_px, and the desktop indicator header includes the params header. I need to check that nothing else defines kIndicatorPicture or similar names in ruvo::params. I also need to check that the indicator namespace doesn't clash with the new names, since it sits inside params and now refers to them unqualified.

A test should pin down that the side picture's pixels are unchanged for a few azimuth and elevation values: the ring centred at m - 0.5 with radius 67.5, and the Earth disc centred at 64, 104 with radius 48. It should also check that the desktop shapes' positions and sizes equal the shared constants, so the two renderings can't drift apart again.